When a prerequisite's setup asks for a restart, the run begins that restart, and the shutdown it brings stops setup. Setup should then keep the resume entry and the exit codes stored so far, so it can carry on at the next login. The same applies when the stop comes while the restart question is still on screen. Today that case is not covered reliably. When the stop's own end ends the process rather than the run, the entry may also be taken and the log may not say that setup resumes. Whichever end finishes the run, the outcome and the log line should be the same.

Right now, `RunPrerequisites` decides at its own end whether a stop keeps the resume entry. It checks that a termination signal came, that the installer writes resume entries for launches, and that the stop came while a setup ran (`StopCameWhileASetupRan`). Only then does it log "Setup was stopped while prerequisites were installed; it resumes at the next login." and keep the entry and the store.

That leaves two gaps. First, once a prerequisite has asked for a restart, a stop is very likely that restart's shutdown. Setup is no longer inside a launch at that point, so the check fails. Second, the decision lives only on the run's own path. If the stop action's end (`EndRunsByStopAction`) finishes the process first, for example while a message box waits for an answer, it runs `RemoveWhatAStopTakes` and logs only the signal line and the exit code. The entry can go, and nothing says setup resumes.

I want the "this stop resumes" state shared between both ends, under the same lock as the removals. `SetStopResumes` sets it. Once a signal has come it can no longer be cleared, so neither end can change its mind after the stop. `StoppedToResume` is true when the state is set and a signal came, and replaces the three-part test in `RunPrerequisites`. `LogStopResumes` writes the line at most once, so neither end duplicates it. The stop's end puts the same line before its own signal and code lines when the state is set. A simpler option would be a second check in the stop handler that repeats the launch logic. That would duplicate state and still miss the restart window, so a single flag set from the moment a setup starts or a restart is asked for fits better. Where exactly it gets set, and how the entry is kept out of what a stop takes while it is set, still needs wiring in the prerequisite steps. The header comment suggests doing that under `HoldStopTakes`.

On edge cases, a stop can land before the flag is set, which is ordinary stop behaviour and should stay unchanged. It can also land between setting the flag and the entry being dropped from the removals, which the hold has to cover. The signal can also arrive inside the reboot call itself. The runner side has a related case, a stop as the installer returns, and its own test expects a different line. I don't want this change to disturb that.

For tests, I'll give the fixture a switch, `m_restartStops`, that makes the fake reboot service raise SIGTERM the way a real restart's shutdown would. The new test runs two rows. The first is `/exenoui`, where the restart's shutdown stops the silent run. The second is `/exebasicui`, where the box hook raises SIGTERM and then never answers, sleeping 3000 times 10 ms, so the stop's end must finish the process. Each row must exit with 128 + SIGTERM. The log must contain "-Rebooting machine..." and the resume line. The entry file must exist, and the interboot context key must remain for the resumed run. Before each row I clear the entry, the log, tmp, Alpha's registry key and the context key.

The existing `StopWhileSetupsRunKeepsTheResumeEntry` covers stops while a setup runs or in the pause after it. It should now also assert the resume line in the log, whichever end ended the run, so it needs to remove the log before each case as well.